In SiteScanner::ShortenTitles, the lines that build the shared title fragment and test each title against it are wrapped in a way the project's formatter would lay out differently, and that noise gets in the way of reviews. Reformat them to the project style without changing what they do.

Right now ShortenTitles takes a slice of `first` as `shared`. When cutEnd is positive it is the last cutEnd characters. Otherwise it is the first cutStart characters. Then, for each entry in m_startTitles, it sets `has` to true if the title is longer than `shared` and ends with it (when cutEnd > 0) or starts with it (otherwise). Matching titles get pushed onto m_pageTitles. The logic is fine. The problem is only the wrapping. The `shared` declaration splits its arguments across lines, and the ternary for `has` puts the first branch's continuation at an odd indent, so the two branches don't line up.

I'll re-wrap both statements the way the formatter does. The substr call goes on its own line after the `=`. The ternary gets each arm starting with `?` or `:` on its own line, and the long compare continues underneath. I'm keeping the operators, operands and order exactly as they are, so no behaviour changes. I'm not restructuring into if/else either, because that would be a logic edit hiding inside a style change. The existing tests for title shortening, if there are any, should pass untouched. Nothing else needs to change.